Games that store values in the registry, start external programs and wait for them, or open web pages do not fully work in this runner. Opening a web page only reports a missing capability. These should behave as games expect: registry entries kept separately for each game, and the game window staying responsive while the game waits on a launched program.

Right now `action_webpage` sits among the unbuilt actions. After the secure-mode check, it only reports that opening web pages is missing. I'm moving it out of that list, so the secure-mode refusal probably has to be kept wherever it now lives. The file and system builtins, presumably declared in system/file_builtins.h, hold the registry and program-launch behaviour. They can't see the running game on their own. Registry keys should be scoped per game, so `RunGame` passes `game.header.game_id` through `system::SetRegistryGameId`. It does this right where it already sets `world::currentGameId()`, before `PrepareAll` runs.

A blocking wait on a launched program would freeze the window. So I hand the builtins a pump via `system::SetProgramWaitPump`, calling `graphics::display().processEvents()` just like `loop.pumpEvents` does. I'm not wiring the file builtins to the graphics layer directly, so they stay free of display code. Tests should pin down two things: registry values from two different game ids don't collide, and a waiting program call invokes the installed pump.